Today the scan kernels can only be checked against each other through the GoogleTest suite. That does not help in cross builds run under Wine or qemu, such as ARM64 with the new NEON kernel. I want a plain program that checks every available kernel against the scalar kernel on random chunks and fails at the first difference, so cross builds are covered too.

The GoogleTest file has a local scan_with that does the setup itself. It copies the chunk into a chunk_buffer_size + scan_slack buffer whose tail is filled with 'x'. Those letters catch a kernel that lets a run continue past n. It then calls kernel_function(kernel) into an output array padded by scan_slack, checks the returned length against max_chunk_output, and builds the string. The standalone comparison program needs exactly that setup, and it cannot use EXPECT_LE. So I move the buffer logic into a shared support helper, letterruns_test::scan_with, which both places include.

The test file keeps its own scan_with as a thin wrapper. It calls the shared one and still does EXPECT_LE on lines.size() against max_chunk_output, so the existing tests keep that bound check. The shared helper has to keep the letter-filled tail and the slack on both buffers, or the overrun check is lost. That helper and its header are still to be written. The wrapper's name overlaps the shared one's, so inside the wrapper the call must be qualified to avoid recursion. The tests should stay as they are.